The parent test fixture's fake child can hang forever. It blocks reading for a command that the parent never sends, which happens when the connection was not accepted yet. A test then stalls instead of finishing, or it fails for a reason that is not real. Any read for a command that never arrives should give up quickly, and the helper should not treat that as a failure.

Right now `connect_child` connects the fake child to `memory.sock`, clears `O_NONBLOCK`, and hands back the fd, so its reads block with no limit. `answer_one` then asserts that `recv` with `MSG_WAITALL` returns the full 17-byte frame. Some tests probably connect a child that the parent never accepts, or accepts too late to send it anything. In that case the helper thread waits on that socket indefinitely, which can hang the test when the thread is joined. If the peer closes instead, the assertion fires and the test fails spuriously.

I keep the socket blocking but set `SO_RCVTIMEO` to 300 ms, so a read that gets no command returns short. Going back to non-blocking would force polling into every reader. In `answer_one` I replace the assertion with an early return on a short read, because getting no command there is an outcome a test can expect, not a fixture error. The cost is that a real missing command is no longer reported by this helper. The tests have to detect it through the parent's behaviour or the replies they expect. A test should show that an unaccepted connection lets the test finish promptly and that normal answered commands still work within the timeout.